The command-line tool has no passwords command yet: running it only reports "passwords: not available yet". Users need to export their password records the way the window program does. Every stored line of each record, including empty ones, should appear in its original place, and the exported file should not be left readable by others.

Today the password export code only formats records that are already prepared. It can turn a list of PasswordExportRecord into plain text, but nothing builds those records from stored bytes, and nothing clears them afterwards. The CLI's run_passwords is a stub that fails. The output writer always writes files with mode 0644, and its comment says exports are for other programs to read.

I'll add password_export_record, which reads a record's bytes into a title and slots. For the current format I take record_fields and split each field after the first into a slot, so empty lines keep their position. read_entry's lines probably drop those, so I avoid using them there. For the older format I copy entry.lines in order. Both loops stop at out.slots.size(). Alongside it goes wipe_export_records, which clears titles, names and values with the secure-memory wipe once the text is produced. write_output gains a mode parameter that defaults to 0644, so the passwords command can ask for owner-only. I still need to look at how the command gets wired in. Tests should check empty-slot placement, truncation at the slot count, and the older format.